AppSettings has moved from the app utility folder into the core namespace, and the player view still forward-declares and refers to it as a global type. That header no longer agrees with its callers. The view should take the settings through the core-namespaced type so the player screen and its tests compile and link against one class.

PlayerView keeps a pointer to the settings, settings_. SetSettings stores that pointer, and the skin name is read through it, while the theme colour comes from the source set by SetThemeColourSource. The header forward-declares a global `class AppSettings;`. The settings class now lives as core::AppSettings, and PlayerScreen::SetSettings already passes a core::AppSettings& to view_.SetSettings. So the global forward declaration names an incomplete type with no definition. The call from PlayerScreen would no longer match the parameter.

I keep the forward declaration rather than including core/AppSettings.h. The header only holds a pointer and a reference, so a declaration inside `namespace core` is enough and keeps the include graph light. The CatalogueRequest header does the same thing. I change only the declaration, the SetSettings parameter and the member type, and the view's behaviour stays the same. The player display tests already use core::AppSettings, and SkinLoadsOnceAndAMissingSkinIsCleared builds against the view, so a clean compile of those tests is the check. Other users of AppSettings probably still need the same rename.